The tests that use a virtual X screen with openbox skip whenever the screen does not come up. They skip when Xvfb or openbox is not installed, and they also skip when those programs are installed but the server or window manager fails to start. The second case lets the test run pass without the window-manager tests having run. On a busy machine a healthy screen can also take longer than the current start budget. I want three things. A machine without the peers still skips. A screen that is installed but does not start fails the test, saying how long it waited. Startup on a loaded machine gets enough time to succeed.

Today the constructor of WindowManagerScreen puts every problem into the single string reason_. That covers a missing Xvfb or openbox, an Xvfb that never prints its display, and an openbox that never sets _NET_SUPPORTING_WM_CHECK or never answers from its event loop. Callers can only ask Reason(), which is empty when the screen runs, so they probably treat any non-empty reason as a skip. The same single-reason pattern is being replaced in the sshd, PulseAudio and JACK fixtures. Each of those now offers a static or member Missing() next to Reason(), and tests call a shared NEED_PEER macro from support/own_peer.h. That macro skips when the peer is missing and fails when it is present but did not start. The JACK fixture's own NEED_JACK_SERVER macro is going away in favour of it. The screen should follow the same shape so that it can be passed to NEED_PEER.

The split is simple here. Only the early return for a failed findExecutable means "not installed", so I set a missing_ flag there and expose it through Missing(). Unlike the sshd and PulseAudio fixtures, I make Missing() a member reading that flag rather than a static probe. The constructor has already looked up both executables, and repeating the lookup elsewhere could drift from it. Every later failure leaves missing_ false with a non-empty reason, which NEED_PEER will turn into a failure. I also include own_peer.h so that callers get the macro along with the screen, and I update the header comment to describe the skip-versus-fail rule.

Turning broken starts into failures means a slow start must not count as broken. kWaitMs at 20000 ms was meant as a ceiling that only a broken peer reaches. When other tests' servers and builds load the machine, a screen's start has been seen to take over 20 s, and that would now show up as a spurious failure. So I add kStartMs at 60000 ms and use it for waitForStarted and ProcessUntil on both Xvfb and openbox. I also pass it to the ProcessUntil inside AnswersFromItsEventLoop, which until now relied on ProcessUntil's default timeout. kWaitMs stays as it is for the waits after startup. Those measure the behaviour under test, not the peer coming up.

A failure should say how long the wait lasted, so that a slow machine can be told apart from a hung peer. I start a QElapsedTimer just before the processes are configured and add clock.elapsed() to both messages: "Xvfb did not start within %1 ms" and "openbox did not take the screen within %1 ms". Each message keeps the process's stderr. The openbox figure therefore includes Xvfb's time as well, which is the honest total. The budget applies to each wait separately, so the worst case is longer than one minute. That is acceptable for a fixture that only a broken peer drives that far.

Edge cases: Xvfb can exit before printing its display, and the ProcessUntil condition already stops on NotRunning, so that case fails quickly rather than waiting the full minute. When both peers start, Reason() stays empty and Missing() stays false, so NEED_PEER lets the test run. When the peers are absent, Reason() still carries the install hint, which the skip message can show.

The callers of WindowManagerScreen still need a look. Any that do GTEST_SKIP on a non-empty Reason() should switch to NEED_PEER, otherwise the new distinction has no effect. A test should pin down three cases: a missing peer skips, a start failure fails with the elapsed time in its message, and a working screen leaves both Reason() empty and Missing() false.